When a second instance of the application starts while another one already listens on the socket, it is refused. It rewrites the roots file first, though, so the running instance's roots are replaced by the refused one's. A refused start should leave the first instance's roots file untouched.

Today `Application::demarrer` writes the roots file with `ecrireFichierDesRacines` first, then calls `PriseDEcoute::ouvrir`. Writing first is deliberate: an extension that reaches the socket must find the roots already there. The catch is that `ouvrir` is where a second instance learns that someone else holds the socket. By then it has already overwritten racines.json with its own roots. I can't simply swap the two steps, because then a connection could arrive before the roots exist. So I split opening the socket in two. `reserver` binds the name and checks its mode but does not listen. `ecouter` calls `listen`. An extension connecting between the two is refused as if nobody were there.

`ouvrir` stays as a composition of the two steps for existing callers. `demarrer` reserves, then writes the roots, then listens. If listening fails, it is refused as before. The test starts one instance, then starts a second with a different root. It checks three things: the refusal phrase mentions that another application already listens, racines.json still holds the first root, and the socket is still there with mode 0600.